Inserting a film or a sound only accepts the old desktop formats: AVI, MPEG, MOV, Windows Media, MIDI and similar. Most of these do not play in Browse mode or in today's web browsers. The formats browsers do play cannot be picked at all. For films these are WebM and Ogg video, and MP4 should also be accepted. For sounds they are Ogg, Opus and FLAC. Users want to insert those formats. When they insert a file that browsers will not play, they want a warning. Without one they publish pages whose players show up but stay silent.

Today kAudioTypes and kVideoTypes in this file list only the legacy extensions. The site's filing logic in mediaSubFolder and the open-file filters use matching lists. An .ogg or .webm file is therefore not recognised as media. The placeholder test even expects "tune.ogg" to give no picture name. insertPlayedMedia copies the file through copyMedia and goes straight to the play-options dialog. Nothing tells the user that a .mov, .avi or .mid file will probably never start in a browser.

I am adding OGG, OGA, OPUS and FLAC to the audio table and WEBM, OGV and MP4 to the video table. mediaSubFolder gets the same additions so these files land under media\video\ or media\audio\. The file filters get them as well, with a separate entry for WebM/Ogg films marked as playing everywhere. Which formats play should be answered in one place, next to mediaSubFolder, as browsersPlay. It should not be inferred from these tables, because the tables also hold formats we accept but browsers cannot play, such as MP4/MOV H.264, WMA and MIDI.

After a successful copy, insertPlayedMedia calls a helper that takes the extension of siteName. If browsersPlay rejects it, the helper shows an exclamation box naming the kind ("film" or "sound") and the upper-cased extension, and suggests WebM/Ogg video or MP3/Ogg/WAV instead. The insert still goes ahead. This is a warning, not a refusal, so existing workflows keep working. The warning comes before the play-options dialog, so the user knows before choosing how the file plays. browsersPlay upper-cases its argument, so ".Mov" and ".mov" behave the same.

Tests should pin down several things. "tune.ogg" and "clip.webm" should now produce placeholder names, while ".ra" should still produce none. A webm film should raise no box, and .mov and .avi should raise exactly one notice naming MOV or AVI. An exported page with a real WebM or WAV should actually play in the web engine.